The audio platform layer describes what the device plays with a struct called DeviceSpec, queried through a method called Spec(). A game-controller test also defines its own unrelated DeviceSpec for virtual joysticks. That makes the name ambiguous, and "spec" says little about what the value holds: the output rate and channel count. The device's output description should get a clearer, unambiguous name across the backend interface, its implementations, the video source and the tests, with no change in behaviour.

Today Platform::DeviceSpec holds two ints, rate and channels. It is the format the mixer opened with, signed 16-bit interleaved, filled by Mix_QuerySpec in the SDL backend. AudioBackend::Spec() returns it, and it feeds the clip conversion in CreateClip, the PostMix frame arithmetic and VideoSource::Open, which decodes sound only when the rate is above zero. In the controller test, a separate DeviceSpec in an anonymous namespace describes a virtual joystick: name, vendor, product, axes, buttons and pad. Two structs with the same name and different meanings is confusing, and "Spec" hides the fact that this is the output format. I rename the audio struct to DeviceFormat and the method to OutputFormat(), which sits next to the existing PcmFormat. The joystick struct becomes VirtualDevice, so that no DeviceSpec is left.

I keep the member fields and default values the same, so every call site changes only by name. The override in the SDL backend and in FakeAudioBackend must match the pure virtual, or the build fails, which makes any missed site easy to find. Members named spec become device, and the FFmpeg Open parameter becomes soundFormat. In this disk-output test helper, the stored format and every use of rate and channels in Finish and Runs change name only. Nothing needs a new test: the existing disk-output, fake-backend and controller tests should pass unchanged.